When saving settings fails today, the caller only gets an error code such as access denied. It never learns which settings file refused the change or why, for example a read-only filesystem or a missing permission. Users need both so they can fix the problem.

Right now mayWrite only answers yes or no, and the code that picks the write layer collapses every refusal into ERROR_ACCESS_DENIED. The low-level write path does the same: replaceFile turns errno into a store code through errorFor and throws the errno away. A caller like the stored-settings save only sees a boolean from REGSaveSetting, and the shared store may have quietly become the user's overlay, so it cannot even name the right file. I'll expose the errno with writeError, keeping mayWrite as a thin wrapper. I'll also add a per-thread failure record holding the file and a reason in words, which each failure point sets.

I prefer a thread_local record over widening every return type because it leaves the existing LONG-returning API untouched. The record is sticky: only clearStoreFailure resets it, so a batch caller clears it before each item. Layers also has to carry the target file and its refusal errno, so a refusal that happens before any file is touched can name the right file.

A test should check that an unwritable target reports that file with EACCES or EROFS text. It should also check that a key opened read-only gives the reason "opened for reading only", and that the record survives a later successful call.